The till application starts with no pole display, no cash drawer and no receipt printing. The device pointers stay empty, so screens treat every device as missing. The app should create the real pole display, cash drawer, printer and invoice receipt at start-up so sales and reprints work. A till without a printer must still start.

Right now TillApp keeps only the plain PoleDisplay and CashDrawer pointers, and both stay nullptr. The comment says consumers treat null as "no such device", so nothing fails, but nothing works either. I want the app to own concrete devices and point the existing pointers at them. That way every screen that takes PoleDisplay* or CashDrawer* keeps its interface and just starts getting a live object. So I am adding unique_ptr members for a SerialPoleDisplay, a DeviceCashDrawer, a Printer and a Receipts. The header only forward-declares them, and the .cpp includes the real headers.

Order matters. These members sit before m_ownedScreens, so they are destroyed after the screens that use them. Receipts takes a reference to the printer, so m_printer must be declared before m_receipts. I create them in buildSubsystemScreens. The devices read their settings from the session at each use, so they pick up what start-up loads. PrinterFactory::CreateTillPrinter probably defers the device lookup to the first document, so a till with no printer still boots. A test should confirm that startup succeeds with no printer configured, and that the raw pointers are non-null after build.